In the repair-order parts and materials grid, the VAT column ("VAT") does not take part in the line's money handling the way unit price ("Đơn giá") and line total ("Thành tiền") do. Entering or changing VAT should feed into the line amount, as it does in the other parts-line tables.

TabVtDSModelSC builds its MaterialLineModel base with a Columns aggregate of true, 12, 14, 15 and kFlag. Going by the header list, 12 is "Đơn giá", 13 is "VAT" and 14 is "Thành tiền". The model is told where price, total and the flag column are, but not VAT. So whatever the shared base does with a VAT column, probably recomputing the total or reacting to edits, never happens for this table. The sibling VTPTTamNoKhachSC is in the same state, and its PartsLineModel Columns also gets 13 appended.

I would rather append the VAT index to the existing Columns initializer than hard-code VAT handling in this subclass. That keeps the column-to-role mapping in one place, and the base logic stays shared. Because Columns is aggregate-initialized, I still need to check the default of the new trailing member. Other models that leave it out then get either "no VAT column" or a column index of 0. All other MaterialLineModel and PartsLineModel users also need a look to decide whether they need the index. A test should pin down that editing VAT on a row updates "Thành tiền" as intended, and that edits to quantity and price still recompute as before.